The member dialog can only check a birth date, a membership start date or an amount when the whole form is submitted. It should check each field as soon as it is left, with the same messages and rules as the final check, so that the two never disagree.

Today check_member_input decides everything in one pass. Three message strings live as file-local QStrings in the implementation. The date test, the test that membership cannot start before birth and the amount test are written inline. The dialog cannot reuse any of this when a single field loses focus, and copying the tests there would let them drift apart. So I am moving the three messages into the header as UTF-8 constants and exposing the three checks as their own functions. check_member_input then calls the same functions.

Edge cases: an empty date stays valid, and an empty amount stays valid. The before-birth test must return false when either date is empty or invalid, so that the field-level check does not raise the wrong message. It should also compare the trimmed texts. The old code passed untrimmed text to parse_date_text, and I am changing personal_fields to trim as well. Tests should pin down the trimming, the empty-input cases and the messages the final check returns.